The same errno-to-text helper and the same percent-escaping of names are written out separately in several source files. These copies should become one shared version of each, so that the messages and the names sent over the pipes cannot drift apart between files.

Right now this file keeps its own errnoText, which wraps std::generic_category().message(code) in a QString. At least two other files carry an identical anonymous-namespace copy. I'm moving it into the file that already builds the item messages, such as belowLinkText and placeChangedText, and declaring it in that header. The function is the same, so the text of the messages stays the same. I'll need to check that this file includes that header. The shared file needs <system_error>.

escaped hand-rolls a percent-encoding. It turns '%', bytes below 0x20 and DEL into "%XX" with uppercase hex and passes every other byte through. I'll make it call appendPercentEncoded, which is probably the shared encoder the reading side already decodes against. Before I do, I have to confirm that it encodes at least that same set with the same hex case, so lines still carry no line feed. A test should round-trip names containing '\n', '%', 0x7F and high bytes, and pin the exact encoded output.